When a file turns out to hold bytes that its encoding has no character for, inference fails with the runtime's bare message. That message tells the user to set ENCODING, which is advice meant for a job's step. A user running infer or convert gets no hint of which option on their own command would fix it. When the encoding came from a byte-order mark or was given explicitly, nothing says so either.

The error should keep its position text, name the encoding that failed and how it was chosen, and point to the asking command's option with example encodings. The same goes for the "encoding is a guess" note.

Today `inferLayout` picks an encoding, either `givenEncoding` when the user named one or `chooseEncoding` from the head, and then loops reading the file. On an `InferError` it rethrows as is if the encoding was given. If it was not given, it falls back from UTF-8 to windows-1252 and from windows-1252 to ISO-8859-1. In any other case it rethrows unchanged. The rethrown text is the runtime's message, which begins "invalid or incomplete " and carries ": the file is not UTF-8; set ENCODING" advice. That advice suits a job step, not `infer --encoding` or `convert --input-encoding`. The "is a guess" note also hard-codes both commands' options, whatever command is asking.

I'll add an `encodingOption` to `InferOptions` so callers can say which option is theirs. I'll also add a small local helper that rewrites only texts starting with "invalid or incomplete ". It keeps everything before the ENCODING advice, since that part holds the line and byte offset. After it, the helper appends advice from `giveEncoding`. For a given encoding the tail reads "the file is not <name> throughout". For a detected one it says "its start says <name> (<how>) but the bytes there are not; fix them, or …". When the failing encoding is UTF-8, the helper passes the examples "such as 1252 or latin1". Other texts, like empty or not-text errors, pass through untouched.

I could have rewritten the message where the runtime produces it. But the runtime can't know whether the encoding came from a mark, a guess or the user, and inference does, so rewriting at the throw sites here is simpler. Both throw sites change, the `given` one and the final fallback. The fallback loop itself stays the same.

There are also two notes to fix. When the UTF-8 head turns out not to be UTF-8 further on, I'll set `encoding.note` from `mostlyUtf8FileNote`. For a file that is UTF-8 apart from a few bytes, that note says where the first stray byte is, instead of the generic guess note. When falling on to ISO-8859-1 the note must be cleared, because a windows-1252 note would be wrong there. Once the layout is built, a non-empty note wins. Otherwise the guess note is used, now phrased through `giveEncoding(options.encodingOption)`. `chooseEncoding` also takes `encodingOption`, so that its own advice, such as "it may be UTF-16LE … give --encoding UTF-16LE", names the right option. Its default argument keeps other callers compiling, though they probably deserve a look.

Tests should pin several cases. First, a BOM file with a bad byte at line 4: the message should keep the line and offset, cite the mark, and name `--input-encoding`. Second, a bad unit in UTF-16LE should be attributed to "its start says UTF-16LE". Third, with UTF-8 given, the message should say "not UTF-8 throughout" and, with no option set, list both commands. Fourth, empty and binary files should keep their old messages.